The thread tests still record failed checks through their own helper, while the other osdep and host-string suites are moving to the shared alert recorder. Keeping two ways to capture check failures makes the suites harder to read and maintain. This thread test file should use the same recorder and still assert the exact check texts, in the same order: self-join, uninitialised use, a missing `cleanup()`, and the `ThreadSetDebugName` assumptions. The test code should also lose scaffolding it does not need, such as named case fields and templates, without weakening what each test proves.

Today the file includes the failed-checks support header and builds a `testing::FailedChecks` in three tests. It calls `take()` after each step that should raise a check. `TestThread` is a class with a private `proc()` and private members. `PosixErrorOf` is a template over any callable. The table-driven tests carry a `name` string only so they can feed it to `SCOPED_TRACE`. The neighbouring suites are switching to `testing::AlertRecorder`, so this file is the one still left on the old helper.

The main step is to swap the include and the three declarations for the recorder. I am assuming the recorder's `take()` returns the same formatted strings the old helper did, in the form "file(line) expression | message". The `Report` helper and the `ThreadSetDebugName` expectations depend on that format. I still need to check that `take()` really yields exactly this text, including the trailing " | " when there is no message.

Once I rely on the recorder, I can merge some takes. In `StartJoinCleanup`, the two self-join reports and the two uninitialised-use reports after `cleanup()` can be checked in one take. The same goes for the line 478 restart report and the line 228 missing-cleanup report from the `unclean` thread. This only holds if the recorder keeps reports in arrival order and clears them only on `take()`. If it reorders or drops anything, the merged vectors would fail, so the test pins that behaviour down as a side effect. I also have to watch that `unclean` reports from its own destructor on the test thread and not somewhere the recorder cannot see.

For the smaller cleanups, `TestThread` becomes a struct with public `body` and `clean`. `proc()` stays an override of `Thread`'s hook, so nothing changes for the base class. `PosixErrorOf` can take a `const std::function<void()>&`, because every caller passes a lambda. That drops a template that was doing nothing. The other suite makes the same change to `OnOtherThread`.

I can drop the case names if each trace still tells the rows apart. For the names test, `c.given.size()` gives 6, 63 and 100. For the priority maps, streaming `c.max` gives 47, 3, 5 and 99. Both sets are distinct, so a failing row is still easy to find. In the `ThreadSetDebugName` expectations, a small lambda can build the three "no tab, newline, carriage return" lines from their line number, escaped character and word. The last line stays literal. The built text must match the current strings exactly, including the escaped `'\\t'` forms.

In `PriorityCallsOnTheDefaultPolicy`, the two checks for zero under SCHED_OTHER can become one check on `getPriorityNative() | getPriorityMapped()`. The OR is zero only when both values are zero, so the assertion is as strict as before, though a failure no longer says which call was wrong. In the end, the suite should show that the recorder captures every check text in order across steps. The self-join, uninitialised, restart and missing-cleanup paths should each report their lines the same number of times as before. The name, priority and errno cases should stay as strict as they are now.